The embedded market source file (EmbeddedMarket), along with the formula manager, test-market and trader-center sources next to it, does not match the project's formatting conventions. Trivial accessors such as isRunning, interval, seed and pushHub sit on one line with their bodies. Several signatures, such as lastQuote, dailyBars, minuteBars and ticks, run past the column limit. These sources should be reformatted to the house style so that later formatter runs produce no noise. The change is formatting only and must not alter behaviour.

Right now EmbeddedMarket writes its small accessors inline: isRunning, interval, setAlwaysOpen, alwaysOpen, seed and pushHub each have the body on the same line as the signature. The definitions of lastQuote, dailyBars, minuteBars and ticks take two const std::string& parameters and run well past about 100 columns on a single line. The rest of the file already puts function bodies on their own lines with the brace on a new line, as reset, tick and deliverAll do. So these functions are the odd ones out. The same problem shows up in the neighbouring sources: the market() helper and barsOf in the formula manager, several TestMarket wrappers, and accountKey and the struct braces in the trader center.

This is a formatting debt, not a bug. I assume the formatter settings forbid short functions on a single line, cap lines at about 100 columns, and put a struct's opening brace on the same line. That is probably the case, judging by how the other files change, but I should confirm it against the project's formatter config. If these files stay unformatted, every future edit here will drag in unrelated whitespace churn.

I could hand-tweak only the offending lines or suppress formatting for these files. Running the formatter over the whole set is simpler, and it makes what's on disk match what the tool would produce. Where a parameter list breaks, the continuation lines up under the first parameter, as in lastQuote with market on the first line and code aligned beneath it. For the trader center, the AccountSpec and Impl structs get their opening brace on the same line. The futures-market set literal also gets rewrapped into aligned columns.

The main risk is an accidental semantic change mixed in with the reflow. I need to check that every body stays exactly the same: d->running, d->intervalMs, d->alwaysOpen, d->seed and d->hub are still returned or assigned as before. Every signature must also keep its types and const qualifiers. For example, CFormulaManager::lastQuote stays const, and the subPushQuoterFromCache overloads keep their std::string and QVector<QString> code containers. The ternary in barsOf, period <= 0 ? 1 : static_cast<int>(period / day), only gets wrapped, not changed.

No new test is needed. The existing build and test suite should pass unchanged, which is the real check that only whitespace moved. Beyond that, running the formatter again over these files should report no further changes.